When I run a check (a dry run), a text block whose checks find nothing prints no line about the checks at all. I can't tell "the checks ran and found nothing" from "no checks ran". Every block in a check should end with its findings count, such as "the checks found 0 errors and 0 warnings". A replay should still repeat only errors and stay quiet when there are none.

ShowFindings returns early when Plan.Findings is empty. In a replay it also returns early when Report.Errors is zero. So a dry run with a clean block prints nothing, and the trailing count never appears. The count is the only thing that shows the checks were applied. I want the empty-findings early exit gone so a check always reaches the count. The replay condition stays as it is: with ErrorsOnly set and zero errors it still returns. When there are no findings the loop simply emits no lines, so only the count comes out. The count should come out with the plural forms, as in "0 errors and 0 warnings". The small Counted helper that builds "N thing/things" looks generic, so I'll probably move it into the shared platform text header and include that here rather than keep a file-local copy. Other callers then still need a look.

Tests that count or match dry-run results now see one extra line per text block. The replay-safety dry-run listing gains "complete.txt: the checks found 0 errors and 0 warnings". The item-comparator dry run expects one more result. The text-checks test should assert that the zero count is present instead of absent.